The "MIDI Automator" module does nothing in a built graph today. It is registered with a plug table only, and no engine generator is made for it. Parameter changes inside a patch context never reach any automation output. Controllers sent to a container that has its own patch manager also never reach that manager. The automator should be a working engine generator. A value change on a patch parameter, whether from the editor, MIDI or a patch change, should go out through the automator of that parameter's patch context, and it should be marked when it comes from a patch change.

Right now the graph builder keeps a private map from each generator to its patch context, and PatchContextOf looks the generator up there. Only the builder can answer that question. A running dsp_patch_parameter cannot, and it needs to know, from the owner of its plug, which container's automation output to send to. So I'm moving the patch context onto ug_base itself with PatchContext and SetPatchContext. Every place in BuildGraph and PlaceModule that used to write the map sets the pointer instead. PatchContextOf becomes an inline forward, and the map goes away.

When PlaceModule makes a ug_midi_automator, it also needs the matching output generator placed next to it. That output is registered with its context so the context's AutomationOutput points at it. That work goes in a new PlaceAutomatorOutput, so the header forward-declares ug_midi_automator. StartPatchManager registers the engine-side receiver with the patch context of the container's generator, if there is one. Output now takes a patch_change flag. It sends to the automation output even when the plug has no connectors. It still skips plugs whose direction is DR_OUT, and it skips values whose normalised form is negative. Tests should check three things. A parameter edit reaches the automator output, with the flag set only when it comes from a patch change. An unconnected input still automates. A nested container with patches gets its controllers through its own context.